The start-up benchmark that compares the Kovin program with a bare Qt window gives a skewed ratio when it runs outside a desktop session, for example on a headless CI machine. Qt looks for a D-Bus session bus at start, and with none there each start pays an extra cost that hits the large program harder than the small one. The measured time to the mapped window also takes in round trips that wait on the program's first paint. The bench should give fair, desktop-like numbers whether or not a session bus exists.

The bench starts each program, waits on X events for a MapNotify whose frame belongs to the program's pid and carries the expected title, and records the time since start. At present it reads the clock only after WindowOf and Title have answered. Those calls are round trips to the X server, and the program being measured is busy with its first paint right then, so the replies come late. The recorded time therefore includes work that happens after the frame is already on screen. I should take the timestamp as soon as XNextEvent returns and use that value once the window is confirmed as the right one. Events that turn out not to match just throw the timestamp away, so this costs nothing.

The bigger distortion comes from D-Bus. On a desktop, DBUS_SESSION_BUS_ADDRESS is set and Qt connects to it. Without it, libdbus forks on every start to look for a bus to autolaunch. Forking a large process is slower than forking a small one, so Kovin gets penalised against the bare window in a way no real user would ever see. I could unset DBUS or tell Qt to skip D-Bus, but that would measure a situation that does not match a desktop either. It is better for the bench to run its own dbus-daemon in that case, so both programs connect to a real bus just as they would on a desktop.

I'll start dbus-daemon with --session, --nofork and --print-address=1 as a QProcess, forward its stderr, and read stdout until a full line comes in, using waitForReadyRead with a 10000 ms timeout on each wait. The address may come in several pieces, which is why I keep appending until there is a trailing newline. If the daemon is missing or never prints an address, I print a note to stderr and carry on without a bus instead of failing, because the bench still gives numbers, just skewed ones. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone and return null.

The bus has to be set up in main before the test desktop starts and before any program is launched, so the environment variable is passed down to the children. Holding the QProcess in a unique_ptr that lives for all of main keeps the daemon running for the whole bench. When the QProcess is destroyed it kills the daemon, which is probably enough cleanup, but I still need to check that its destructor's wait does not hang at exit. The header comment needs a short explanation of why the bus is there.

To check this, I should run the bench with DBUS_SESSION_BUS_ADDRESS unset and confirm that the daemon starts and the variable is filled in. The Kovin-to-bare ratio should then be close to what a desktop session gives, and a missing dbus-daemon should produce only the warning.